Computing a file's digest works today only for SHA-1, and everything needed around it is locked inside the SHA-1 code: reading a file in bounded pieces, with distinct errors for "cannot open" and "cannot read", and writing the digest as lower-case hex. Other digests in this folder are expected to need exactly the same behaviour, and copying it for each one invites the copies to drift apart. Make that shared behaviour usable by any digest. SHA-1 output, the error messages, and memory use on large files must stay exactly as they are now.

Right now `Sha1::finishHex` builds its hex string nibble by nibble from each 32-bit word of `state_`, most significant nibble first. `sha1OfFile` opens the file as binary, reads it into a 64 KiB array on the stack, feeds each piece to `update`, and reports "无法打开文件" or "无法读取文件" with the path. Both steps are written only for SHA-1. Another digest would probably store its words in a different byte order, so formatting whole words is the wrong thing to share. Formatting a sequence of bytes works for any digest. So I unpack `state_` into a 20-byte big-endian array and hand it to a byte-oriented `lowerHex`. Two lower-case digits per byte gives the same string as before.

For reading I pull the open/read/error logic out into `readInPieces`, which passes each piece to a callback. A callback lets callers keep streaming instead of loading the whole file. Taking a `std::function` lets the body stay in the source file rather than becoming a header template. The buffer stays at 1 << 16 bytes, but it moves from the stack to a `std::vector`, which is friendlier to whoever calls this. The function returns an empty `Result<>` on success, so `sha1OfFile` just forwards `read.reason()` on failure. The header gains `<functional>` and `<cstddef>`.

Edge cases: an empty file should make no calls to the callback and still succeed. The final short read must be delivered through `gcount()`. According to the header comment, a folder opens like a file and fails on the first read, so that should give the read error, not the open error. Tests should check known SHA-1 vectors against `sha1Hex` and `sha1OfFile`, that `lowerHex` gives "00ff0a" for those three bytes, that a file larger than 64 KiB comes back intact when its pieces are joined, and that each of the two failure messages appears in the right case.